When a screen reader user tabs to the day's activity chart on the activity diary screen, they hear only "chart of the day's activities". The chart's colour key goes unheard, so the chart tells them nothing. The chart should be read out together with its key.

Right now Picture1 in Activit's constructor calls showsResult() with no scale. That means its spoken name is only its accessible name. Canvas already accepts a scale of labels, and spokenName appends the text of each visible, non-empty label after the name. For this chart, the key is the row captions in Label, each one standing beside the square of its colour. So the labels that already hold "Rest: PAR 1.0 - 1.4" and the others are the scale. I pass them as a std::vector built from Label's begin and end, which needs <vector>. This reuses text the screen already shows. Adding a separate string would drift from what is on screen. The string overload being added for the bare-grid weight graph is not right here, because these captions exist.

Any caption that is hidden or blank is skipped by spokenName, so an empty row adds nothing. The Quorvel key-path test should expect the chart, once drawn after eight hours of light work, to be heard as its name followed by all seven captions, from Rest up to Vigorous exercise, joined by commas.